Walking a large Runtime folder costs more memory and time than it should. Every file the walk meets becomes its own heap string, and the index keeps a vector of those strings, so a tree with many files means many small allocations. Each library file's full host path is also built by chaining string temporaries, and then copied again when the check makes its rows. I want the walk and the index to use far fewer allocations for the same listing, with lookups by name and folder giving the same results as today.

Today each walking thread fills a WalkPart with a vector<std::string> of relative paths and a parallel vector of name hashes. ListFolder builds the relative string, folder + "/" + name, for every directory entry before it even knows the entry's type. That string is moved into subfolders for directories and into part.files for regular files and symlinks that count as files. Walk then moves every one of those strings into relatives_, a vector<std::string>. So the index owns one heap block per file, plus a few temporaries per library file, because the host path is built as runtime + "/" + relative.

Most of these paths are short and read-only once the walk ends, so each thread can append its file paths end to end into one std::string and record only an offset and length per file. The index then keeps those per-thread texts in texts_ and makes relatives_ a vector of string_view into them. The directory case keeps a real string, since subfolders are handed on to be walked and need their own storage. I also stop building the relative path before the type check, so skipped entries cost nothing. For library files I build the host path once with reserve and append, and store it as a SharedText in LibraryFileEntry. That lets the rows that name the file share the same text. RowSink::AddFile and AddCachedFile can then take the SharedText directly instead of making a new one per file, and ReaderPool::File and the comparison against the cache read it through str().

The views are the risky part. In ListFolder, the relative view is taken right after appending and is used only within that iteration, before the text grows again. That covers stampIf(relative) and the path built from it, so it is fine. In Walk, the views must outlive any reshuffling of texts_. A short per-thread text may sit in the small-string buffer, and moving it during a vector reallocation would move its characters. So I reserve texts_ to parts.size() before any emplace_back and never grow it afterwards. Moving the whole RuntimeIndex moves the vector's buffer, so the strings stay where they are. A copy, though, would leave views pointing into the original, so I delete copying and keep defaulted moves. Declaring those removes the implicit default constructor, which Walk's owner probably relies on, so I declare a private default one.

Offsets and sizes are stored as uint32_t. One thread's text would have to pass 4 GiB to overflow, which a Runtime tree won't reach, but it is worth keeping in mind. FilesNamed now reads a string_view, so its prefix check and NameOf work unchanged. Only the final concatenation needs an explicit std::string(rel).

Other code still needs a look: anything that copies a RuntimeIndex, anything that takes LibraryFileEntry::path as a std::string, and how SharedText is built from a std::string. Callers comparing the path or taking a substring must go through str().

A test should walk a tree with many files across several folders, so that several threads contribute parts. It should check that FilesNamed returns the same sorted host paths, letter case aside, for names at the top level and in subfolders. It should include very short paths, where a part's text could be small enough to be stored inline, and the case where the index is moved before lookups. It should also confirm that library files still carry the right full host path and stamps.